For PNG sub-icons whose header bit count holds one of the special values ~1, ~4 or ~8, the plane count is always forced to 1 instead of coming from the decoded image. The plane count should match the decoded PNG, and the special bit count should stay as written.

Today, TakeHeadOfDecodedPng checks FHead.wBitCount before decoding anything. When it equals ~1, ~4 or ~8, it writes 1 into wPlanes and returns. That keeps the special bit count and the existing bColorCount, but the plane value is a guess and not what DecodePNG reports. For every other bit count, the function decodes into a temporary TSubIcon and copies wPlanes, wBitCount and bColorCount from its head.

I want the plane count for these entries to come from the decoded image too. So I move the bit-count check after DecodePNG and after the wPlanes copy, and return there so wBitCount and bColorCount are not overwritten. Keeping the early return and only changing the hardcoded 1 would not work, because the real plane value only exists after decoding.

One effect is that these entries now run through the try block. Whatever the catch does on a failed decode now applies to them as well, and I still need to check that this is acceptable for them.

A test should take an entry with bit count ~4 and confirm three things after the call: wPlanes equals the decoded head's value, wBitCount is still ~4, and bColorCount is unchanged. A second test should confirm that an ordinary bit count still takes all three fields from the decoded image.